The emulator does not offer smart-event commands, so clients that query smart events against an emulated device get nothing useful. These commands should be emulated, and, like smart choice, they should answer only on devices whose profile offers the feature. Other devices should report the feature as not supported, so tests can cover both kinds of device.

The built-in command table is built in builtInRows() by joining each emulator module's rows, ending with faceLibraryRows(). Smart choice already gates its rows: a local wrapper in its module, offeredOnly, swaps the row's handler for one that returns ZR_ERR_NOT_SUPPORTED when choiceOffer(profile) is empty. Smart events need the same gate keyed on a different profile object. Copying that wrapper a second time would only spread the duplicate. So I am moving it next to readStored/writeStored as offeredByProfile(row, key). It checks that ctx.device.profile().json.value(key) is a non-empty object, then passes the call to the original handler. Smart choice moves to it with the "smartChoice" key. The header that declares readStored/writeStored gets the declaration.

I will include EmuSmartEvent.h and append smartEventRows() to the table. The key is captured as a QLatin1String, so callers must pass string literals. One thing still needs a look: the old gate went through choiceOffer(). If that helper did more than read the "smartChoice" object, this is a change in behaviour. Tests should pin three cases. A profile without the key gives ZR_ERR_NOT_SUPPORTED for both read and write. An empty object also counts as not offered. A profile that has the key passes through to the real handler.